The test model helper has two methods, column and messages, that each walk every row and gather cell text. They duplicate the same loop. They should share one implementation so the two cannot drift apart, and what each returns must stay the same.

Today column(c) loops over the rows and collects text(r, c) for one cell per row. messages() loops over the rows too, but joins every cell from ColMessage to the last column with "|". The only difference is the range of columns, so I want messages to take a first and last column. The defaults are ColMessage and -1, where -1 means up to columnCount() - 1. Then column(c) becomes messages(c, c). I'm folding column into messages, not the other way round, because joining a single cell gives back that cell's text unchanged. So column keeps its exact output, and existing callers of messages() with no arguments see nothing new.

The edge case is the inclusive bound. The old loop used c < columnCount(), so the new one has to use c <= last, with the -1 sentinel resolving to the last index. A test should check that column() still returns plain cell texts with no separators. It should also check that messages() still joins the message fields with "|".